Checking whether a mesh needs boolean sanitization is slow and memory-hungry on large meshes. It makes a heap allocation for every node and every triangle it looks at, and the per-element validity check does the same for each element. On welded meshes with hundreds of thousands of points and triangles, this check can cost more than the work it guards. I want the check to give exactly the same answers as it does now: close nodes, repeated triangles in either orientation, degenerate or invalid elements, and bad edges. It should just avoid per-entry allocation so it scales to large inputs.

Today `meshNeedsBooleanSanitization` finds near-coincident nodes with an `unordered_map` from `PointKey` to a `std::vector<BrelmPoint3D>`. Each new grid cell gets a map node and its own vector. Each incoming point is compared against the points already in its bucket, and the function returns true on the first pair within `e`. Repeated triangles go through an `unordered_set<TriangleKey>`, with one node allocation per triangle. Separately, `elementIsValid` builds a fresh `std::vector` of positions for every element. On a large mesh that adds up to millions of small allocations and poor locality, all to produce a single boolean.

The question being asked is only yes or no, so I don't need a lookup structure at all. For the nodes, I will collect (cell key, position) pairs into one reserved vector and sort it by key. Then I walk each run of equal keys and compare every pair within the run. That compares the same pairs the buckets compared: only points in the same cell, quadratic within a cell. Detection is neither wider nor narrower than now. Points that are close but fall in neighbouring cells were missed before and are still missed. For triangles, I will push every `makeTriangleKey` result into a vector, sort it, and use `adjacent_find`. I considered an open-addressed flat table, like the one the welding code is getting. But that stores one value per key, while the node check needs several points per cell. Sort-and-scan is simpler and allocates exactly once for each pass.

The early returns move, so I checked that the results stay the same. Before, a close pair could return true before a later null node was seen. Now a null node returns true during collection and a close pair returns true after sorting, and both paths answer true. In the element loop, a duplicate triangle used to return immediately. Now the loop finishes first, and any invalid element, missing node or degenerate case it meets along the way also returns true. Nothing in that loop returns false, so the result can't flip. The edge checks after it still run only when neither nodes nor triangles triggered.

In `elementIsValid` I will replace the vector with a fixed array of four points and a counter. Positions are stored only while the count is below four, but the counter keeps going. A triangle is valid only when the count is exactly three and the area is above 1e-12. A tetrahedron is valid only when the count is exactly four and the absolute volume is above 1e-15. An element with too many ids still fails its type's check, and other types return true as before. A missing node still returns false before anything is computed. I will also drop the empty anonymous namespace that sits before the function.

Sorting needs `operator<` and `operator==` on `PointKey` and `TriangleKey`. Whether those exist, or only the hashes do, still needs a look in the header that declares them. I also need `<algorithm>` included here. The lambda compares only `.first`, so the order of points within a cell is arbitrary, which is fine because every pair in a run is compared.

Tests should pin down the current answers. Two nodes in the same cell within tolerance should give true, and two nodes clearly apart should give false. The same triangle named twice in opposite orientations should give true. A zero-area triangle and a flat tetrahedron should each give true. A triangle-type element with more than three ids should be treated as invalid. A clean closed mesh should give false. A large generated mesh is worth running too, to confirm the check finishes quickly and returns the same answer as before.